The test helper that runs a call on its own thread is named as if the thread were simply detached. In fact it is joined once the call's value arrives, and the thread is left behind only when the call never returns within the bound. The name misleads anyone reading the UDP, interrupt and Win32 tests. Calling Await twice on the same pending call, or on one with no result, also breaks instead of reporting "no value". I want the helper under a name that says what it does, and Await should handle those cases cleanly.

Today the helper starts a thread for a packaged task and hands back a Pending. Pending's Await waits up to the bound, joins the thread and returns the value. If the call doesn't finish in time, the test fails instead of hanging, and the callable has to own what it touches. "Detached" describes only the failure path, so the name reads wrong at every call site. In this UDP test file there are three: the read that Close must wake, the read that port-unreachable notices must not end, and the collector gathering datagrams from several writer threads. They only need the new name, StartCall. Their lambdas already capture the socket by shared_ptr, so nothing else in them changes. I'm renaming every caller rather than keeping an alias, so that only one name is left. That means WithinPatience inside the helper header, the interrupt test and the Win32 UDP test all change as well.

While I'm in the helper I'm fixing Await's edge cases. After a first successful Await, result_ is no longer valid and the thread is no longer joinable. A second call would then call wait_for on an invalid future, which is undefined behaviour, or throw from join. Await should return nullopt when the future is invalid, and join only if the thread is joinable. The existing tests should pass unchanged under the new name. A small check that a second Await returns nullopt would pin down the new behaviour.